Each 报价单 can carry only three extra lines beyond the screens, and each is just a name and an amount. Salespeople need real item lines, such as receiving cards, installation or a discount, each with a unit price and a quantity, and the sheet should have room for up to twelve. The buyer entries are moving to that model, so the desktop form has to follow it. It should still offer three rows, each a name and a unit price counted once, and relabel them as 明细 rows rather than 附加项目. Existing quotes must keep filling in correctly.

Today the form builds its buyer fields from the five fixed buyer members and then from `entries.extras`. That is a fixed array of `extra_line_count` `ExtraLine`s, each a name and an `amount`, labelled 附加项目N名称 and 附加项目N金额. `buyer_from_form` writes each pair back into `extras[i]` by index. Both loops take their bound from the array's size, so the form and the entries always agree on three.

`BuyerEntries` is changing to hold a `std::vector<ItemLine> lines` in place of that array. Once it does, `extras` and `ExtraLine` no longer exist and this file stops compiling. A vector has no fixed size to loop over, so I give the form its own count, `form_lines` = 3, and size the label table from it. The labels become 明细N名称 and 明细N单价, because the second field now feeds `unit_price` rather than a lump amount. When writing back, I build each row with `engine::quote::lump_sum(name, price)`, the same helper the command-line `--extra` parsing and the totals tests use. That way a form row and a CLI extra produce the same kind of line, with a 数量 of 1. Setting the `ItemLine` members by hand here would risk the two paths drifting apart.

Reading is the delicate part. The vector may hold fewer than three lines, for example after a fresh start or a CLI run with one `--extra`, so indexing `lines[i]` directly would run off the end. I fall back to a default `ItemLine{}` for missing rows, which shows them blank. Writing always pushes three lines, blank ones included. The header's comment says empty lines count as none, but I still need to check that `make_totals` and the sheets actually skip them. A job can also carry more than three lines, up to the twelve the CLI allows. This form shows only the first three, and rebuilding from the form keeps only those, so I need to look at whether any path feeds a longer job through this form.

Tests should pin down three things. `buyer_form` on entries with zero, one and three lines gives blank fields where lines are missing. `buyer_from_form` yields three lines whose names and unit prices match the texts, each with quantity 1. A round trip of `full_entries`-style data comes back equal.